Importing a map reads every number on every face line twice: once to check that it is a number, once to get its value. On large maps this doubles the work. Each token should be read once, giving both the verdict and the value, exactly as the two separate readings give them now.

Today the header offers QuakeIsNumber and QuakeIsInteger for the check, and the value comes separately from QuakeParseDouble or QuakeParseInt. The face-line parser calls both on each token, so every number is scanned twice. NoteNumber in the map code also calls QuakeIsNumber itself. I will declare combined readers next to the two checks, one for doubles and one for integers. Each returns what the check says and stores in the out-parameter what the matching parse reads. NoteNumber then takes the verdict as an argument instead of checking again.

The trap is drifting from the existing readings. A fast path for short whole numbers and for decimals of up to 15 digits is fine, because both the digits and the power of ten are exact doubles, so their quotient is correctly rounded. Everything else has to fall back to the general reading. That fallback must keep the existing handling of overflow ("1e400", 400 nines), of underflow, of leading blanks, and of doubled signs. A test should check many tokens, including a long random run of decimals, and confirm that the verdict matches the check and the value matches the parse bit for bit, with NaN compared as NaN.